When a shop user forgets their login password, there is no way to set a new one. Today lumestra-db can create, rekey, seed and import, but it has nothing for a user's own password. An administrator should be able to run `lumestra-db passwd USER` and type the new password twice, or pipe it in from a script, without knowing the old one. The password must never be echoed. Only that user's rows should change. Every refusal should explain why and leave the data alone. Otherwise the only recovery is editing the encrypted database by hand.

DbTool already has the pieces a writing command needs. It checks that a database password was given, takes the data folder lock through DataFolderLock and TakeDataFolder, and opens the file with DatabasePassword(). Create and Seed use this path, and Seed also takes the mirror marker away. What is missing is a command that rewrites the 密码 column of the admin table for one 用户名. I add SetUserPassword(dataDir, server, userName, passwordFile). When a server is given it works on that server's connection. Otherwise it locks the local folder, opens the database, takes the MirrorMarker and hands off to a shared ReplaceUserPassword that reads the new password and writes the hash.

The old password is deliberately not asked for, because the point is a forgotten password. Rekey suggests asking for the current secret first, but that does not fit here. The database password still gates access as it does for every command: without it the file cannot even be opened. I take the marker because the change reaches only the database, so the mirror is no longer in step. That matches what Seed does, and a stale marker would let the mirror pass as current.

On the edge cases, the admin table probably does not enforce unique names. So if "admin" appears twice, every row with that name must get the new hash, and other users such as 李四 must keep theirs. The update is keyed on the name and must not touch only the first row found. The new password is typed twice, or piped as two lines. If the two differ, I refuse. The length rule is 1 to 10 bytes, so an empty line is refused. So is 婚纱摄影小店, which is only six characters but more than ten bytes. An unknown user gets "There is no user" with the name quoted. Each refusal returns 1 and leaves the stored hash verifying against the old password.

The command-line front end needs a passwd verb that takes exactly one user name. With no name it should print a usage message naming the user argument. With two names the combined command should be reported as unknown. The verb should also accept --password-file, so it can join the writing-command tests that check the lock is taken. Success should print that the user's password was changed, and nothing that is printed may contain the password itself.

In this test file I pin down several things. First, the successful reset: both admin rows verify against 新密码, 李四 still verifies "keep", the mirror-in-step file is gone, and the output does not contain the password. Second, a parameterised set of refusals: unknown user, typed differently, empty and too long. Each one checks that the error text contains the reason and that the old password still verifies. Third, I run the command with an empty database password and with a wrong one. Both must return 1 with some error, and the database file's bytes must be identical before and after. That is stronger than checking the hash and catches any write that slips through on a failed open. I need support/Files.h for WriteFile and ReadAll.

VerifyPassword is used rather than comparing hashes directly, because hashing probably salts each call. That makes the two admin rows differ even though both hold the same password.